The folder channel to the panel reports outgoing messages as drained as soon as it has written the "toQMX" file. At that point the panel has not read them yet. Anything that waits for drained() or checks hasPending() before going on, such as shutting down or closing the channel, can therefore act while the messages are still sitting unread in the folder. Messages should count as pending until the panel has taken up the file that holds them. drained() should fire only then, and only once nothing else is queued.

Right now writeOutgoing returns early when nothing is queued or a "toQMX" already exists. Otherwise it writes the queue through QSaveFile, clears m_outgoing on commit, and emits drained() straight away. Because hasPending() only checks whether m_outgoing is empty, the channel reports itself idle once the file is in the folder. That does not match what the transport interface means. For the panel, "left" has to mean taken up, which the panel does by renaming the file. A serial port is different: being written to the port is enough.

My plan is to keep a flag, m_fileWaiting, that is set when a commit succeeds, and to have hasPending() also return true while it is set. On each writeOutgoing call I check whether the file exists. If the flag is set and the file is gone, I clear the flag and emit drained(), but only if nothing new has queued up in the meantime. If messages have queued, drained() waits for the next file to be taken up, and that same call goes on to write the queue. I could count drained emissions per file instead, but one drained per quiet period is what the interface comment promises, and the test should hold to that. I also need to update the interface comment and the class comment to say what pending now means.

The test should check several things. After the first write, the file exists but the channel is still pending and drained has not fired. After the panel renames the file, the next poll writes the queued "q" and "7" and the channel is still pending with nothing drained. Only after the panel takes that second file up does hasPending() go false, with exactly one drained. At the end only "tmpToQMX" should remain in the folder.